When a recharge order is answered, the notice bar appears over the bottom of the content area and covers whatever view is there, including views built after the notice showed. The notice should sit below the views instead, with the window growing tall enough to fit it and going back to its normal size once the bar is gone.

Right now the orderSettled handler passes addNotice a rectangle that starts at ContentPlace and spans the width minus twice ContentPlace.x() and the rest of the window's height. The bar therefore lies over the content area, and any view in that area, whether built before or after the notice, ends up under it. Stacking the bar above the views more carefully or resizing each view would not fix this, because views keep being built. I'll reserve a fixed band under the content area in the header. It is named NoticeBand, zero high, starting at y 614. I'll pass that band to addNotice and make the window follow the bar.

For that I connect OrderNoticeBar::roomChanged to a new makeRoomForNotice slot. If the bar isVisibleTo the window, the foot is the bar's geometry bottom plus one plus a 6-pixel margin; otherwise it is zero. Then setFixedSize uses WindowSize's width and the larger of WindowSize's height and the foot, so the window never shrinks below its normal size. I still need to check that roomChanged fires on every show, hide, clear (signedOut) and height change. A test should check that the window height grows with the bar and returns to WindowSize.height() after clear.